The symbol pass is slower than it should be on large symbol tables. For every symbol it first tests the object file, archive, compilation unit and source file values for truthiness to pick an owner. It then separately builds the object name string, and it does both even when a precomputed owner rank already says the object file is true text whose interned name is known. We want symbols with a ranked text object file to skip reading these owner fields entirely, with identical output.

Today symbol_pass walks the four owner candidates in order (object_file, archive, compilation_unit, source_file) and stops at the first truthy one. Only if that turns out to be the object file does it consult ranks->rank[...].of[0] and take the rank when it is below OwnerRanks::kNotText. Later, before checking name_of_rank, it always computes name by testing object_file and archive again. So even a symbol whose owner is fully settled by its rank pays for two truthy checks and a str() call per row.

A rank below kNotText probably means the object file is both true and text, so it must also be the first truthy candidate. That lets me reverse the order. I look up the rank first, and when it qualifies I set rank and point chosen at s.object_file. I fall back to the truthy loop only when chosen is still null. This gives the same choice as before. It does depend on the rank table keeping that invariant, and I still need to check where OwnerRanks is built to be sure. The symbol index comes from &s - symbols.data(), as it does now. When ranks is null or the rank is kNotText or higher, behaviour is unchanged.

The name computation moves into the else branch, so it runs only when the rank path cannot supply name_of_rank[rank]. The reused last_name and last_name_id logic still sees the same names in that branch. Tests should cover mixed rows: ranked text object files, rows without ranks, rows that fall back to archive or unknown, and repeated names. They should confirm that owners, regions and object_name ids match the unoptimised results.